Opening a picture freezes the main window until the whole raster has been read, and a large file can hold it for a long time. The window should stay live while a file opens, and the user should be able to abandon an opening that is still reading, which keeps the image shown before. A file that turns out to hold no raster at all, such as a text file, should be treated like a missing one: the same message, off the recent list, no half-loaded document, and the viewer's commands left disabled.

Today CMainFrame::OpenDocumentFile calls the document's OnOpenDocument, and the view reads the file before that call returns. If the call reports failure, the frame drops the path from the recent list and shows the IDS_OPEN_FAILED box, with non-text bytes of the name shown as replacement characters. Otherwise it adds the path to the history and switches to the viewer category. The GUI tests here lean on that: they create stub files such as "II*\0" or empty ones and expect them to open, land on the recent list and show in the viewer. So a file whose content is not a raster is probably accepted today, or at least not reported the way a missing file is.

I am moving the reading onto a thread of its own. CPixelwharfView::OpenImageInView only starts the opening, IsOpening reports that one is under way, and CancelOpening stops it while the earlier image stays. A new opening cancels one still in progress. The engine is handed over through the event loop when the reading ends, and the document hears about it then. The renderer learns to stop at its next strip or block when told to and to say that it was cancelled. I am not pumping the event loop inside a synchronous read, because that would let re-entrant commands reach a half-built document. A worker thread with a clean handover avoids that.

Because OpenDocumentFile now returns before the content is known, a file that holds no raster can only be found out later. I am moving the recent-list removal and the message box into CMainFrame::ReportOpenFailure, so the early failure and the late one share exactly the same text and behaviour. The history entry is still added when the opening starts, and it is taken out again if the reading fails. After a late failure the document must clear its path and the view must keep no renderer, so that the update handlers disable the viewer commands.

This breaks the test stubs. A real read of "II*\0" or of an empty file now fails, so every test file that is meant to open needs real content. A 1 x 1, 24-bit BMP built in memory is enough, because the reader goes by the content and not by the extension. The tests that check what an opening leaves in the viewer or the messages must also wait: a small Opening helper checks the active view's IsOpening, and the loop pumps for up to 400 rounds of Pump(2). The viewer test fixture's Settle gets the same kind of wait. The old large-open test in the viewer suite, which expected painting to go on during a blocking read, no longer describes anything and goes. The cancel behaviour is checked at the renderer level instead.

There are some edge cases. The drop road sends two files, so the first opening is probably cancelled by the second, and only the last one has to end up in the viewer. The recent-list test opens six files back to back without waiting, and it must still keep four with p5.png first, since history is written when each opening starts. In the unreadable-file test I also assert that there are no messages after the first opening finishes, so that a valid BMP named .jpg does not fail later.

The new test pins down the failure path. It opens a missing notes.txt and records the box text. Then it writes plain words into that file, opens it, waits, and expects exactly one message equal to the first. It also expects an empty history, an empty document path, a null renderer, and ID_CHECK_REALPIXVALUE, ID_CHECK_YREVERSE and ID_BUTTON_CVT2EIGHT disabled.